The About box shows "版本 1.0", a hard-coded version, while the splash screen shows the full major.minor.revision version. The program should name one version everywhere, so the About box should read exactly what the splash says and follow it whenever the version changes.

Today frmAbout builds Label4 from a fixed string literal, "版本 1.0". The splash already formats its version text through VersionText(), declared in the splash header as "版本 " followed by major.minor.revision. The two have drifted apart because the About box keeps its own copy. Updating the literal to match would only restore the drift the next time the version is bumped. I would rather have the About box call VersionText() directly, so both windows read from one source. That means frmAbout's source has to include the splash header. It is a small coupling, and it is acceptable because the function is free-standing and needs no splash instance. I'll also widen the header comment to say the function serves both windows.

Nothing else in the About layout should change. Label4 keeps its position; only its text source moves. A test should open frmAbout::instance() and compare Label4->text() with the splash's string, "版本 1.0.0", next to the existing title and Label1 checks. That way, any future divergence between the two windows fails loudly.